When the sound effects are suspended through the effects' own suspend, the streamed music should keep playing. The music shares the audio device, so pausing the effects must not silence or stop it. Only the application-wide suspend should pause both the effects and the music.

The stream player test suite already checks that the application's suspend and resume carry on the song from where it stopped. It does not cover the narrower case: a call to m_audio->sound()->suspend(), which is meant to pause only the effects. Because the music and the effects use the same device, a suspend that reaches the device or the shared context could freeze the music too. I want a regression test that pins down what should happen. Whether the current service behaves this way still needs a look in the sound service.

The test queues a long song with a volume of 1.0 and starts it. It pumps until currentTime passes 0.2 and then suspends the effects. It then pumps again, expects the time to move more than 0.2 beyond where the suspend left it, and checks that both the player and m_music still report playing. turnUntil bounds each wait, so a frozen stream fails the test instead of hanging it. Resuming the effects at the end leaves the shared audio state clean for the other tests.